The grid tests and the controls tests each carry their own identical private helper for typing text as keystrokes, accented letters included. The duplicated copy should go, so that both test files share one helper and any fix to keystroke simulation applies in one place.

Today this grid test file defines a `type(QWidget*, const QString&)` helper in an anonymous namespace. It walks the string, sends `QTest::keyClick` for ASCII characters and, for anything at or above 0x80, sends a key event with `Qt::Key_unknown` carrying the character as text. The controls test has a byte-for-byte copy. Both files already include the shared fixture header for `ToolkitFixture`, so that header is the natural home. I'll add an inline `typeText` in `dv::test` there, with `QTest` included, and remove the local copies.

In this file I drop the anonymous namespace, add `using dv::test::typeText`, and change the one editor call that types "élia". I'm renaming it rather than keeping `type`, since that name is generic and a poor fit in a header namespace. The behaviour is unchanged, so the existing assertions, that the dataset enters Edit state after Return, still pin it down. No new test is needed.